The settings window has no way to take back an edit. A user who changes a motion mode or a value by mistake has to remember and retype the old setting by hand, or reload the file. An Edit menu with Undo and Redo is wanted. It should step back one edit at a time and restore dependent fields such as enabled state and unit labels. The "! Changes Made !" title marker should disappear when undo brings the window back to the state that was last saved.

Today every edit goes through Quietly, which sets quiet_ around the editor call and does nothing more. No history is kept, so nothing can be reverted. I will build on a QUndoStack. After each quiet edit I compare the editor's settings with a remembered snapshot, and if they differ I push a step holding the before and after states. The snapshot has to ignore motorInfo and the changesMade flag, because those are not user edits and would otherwise create empty steps. A command's first redo must do nothing, since the screen already shows that state. StartUp and the revert itself must not record, so Quietly gets a parameter that says whether to record, plus a reverting guard. I apply the state in indexChanged rather than inside the command. That way I can pass undo_.isClean() to editor_.Revert, and the title tracks whether we are back at the saved point. Opening and saving a file have to call setClean.

The test saves a file and makes two edits: a combo change to Torque and a text edit. It then checks several things. One undo restores only the text. A second undo restores the combo along with the re-enabled PreVel and the "mm" unit label. The title returns to the plain saved form at that point. Redo brings back "%T" and the changes marker.